When the player is already running, a second launch that passes files on its command line can hang before it hands them over. If an argument contains "..", the launch asks the file system to resolve part of the path. If that path is on a network share whose server has gone away, the launch blocks and nothing reaches the running player. A launch should make its paths absolute from text alone and pass them on at once, with no file system lookup. The player then resolves ".." when it checks each path, off the GUI thread. Non-UTF-8 bytes must still arrive unchanged.

Today the second launch calls absoluteCommandLinePaths, which runs absoluteCommandLinePath on every non-empty argument. Most paths only get cleanPath, which is pure text. When a component is "..", though, the function trims the path and calls realPath on the folder part, and realPath wraps ::realpath. That is a kernel lookup on the launching process's main thread. A stalled mount holds it indefinitely, so the handoff to SingleInstance never happens.

I can't simply cleanPath the ".." paths as well. The existing comment gives the reason: "a/link/../b" sits beside the link's target, not beside the link, so cutting ".." as text gives a wrong answer wherever a symlink is involved. Instead I'll add commandLinePath. It prefixes the working directory to relative arguments. If the path climbs, it returns the path untouched; otherwise it cleans it. commandLinePaths then replaces absoluteCommandLinePaths and still skips empty arguments. absoluteCommandLinePath stays as it is for whoever checks paths later. The result is still absolute, so calling it with an empty working directory should resolve the path the same way as before. I'll pull the ".." test into a small climbs helper so both functions share it. The receiving side probably needs a look too, to confirm it resolves these paths on a worker before use. The main program's comment and call site switch to commandLinePaths.

To prove "no lookups" in a test, I'll route both stat in OpenTarget::check and realPath through PlivonKit::PathLookup. A probe can then record lookups per thread. realPath becomes a thin conversion around PathLookup::realPath. It goes through std::string, which keeps arbitrary bytes, so non-UTF-8 names survive.

For the tests, every existing case should call commandLinePath under a PathLookupProbe and record no lookups on the calling thread. Feeding the result back through absoluteCommandLinePath with an empty working directory must give the same expected path. commandLinePaths must drop an empty argument and keep "x/../c" as cwd + "/x/../c". The SingleInstance tests change their expectations to cwd + "/../…" in place of the resolved music folder, for both the UTF-8 and the raw-byte cases. A trailing slash on a climbing path is left as given for the later resolution to trim.